On Windows, the agent's machine-wide folders are created without the access-list lockdown that the comments promise. Today nothing in this file restricts them to LocalSystem and Administrators, so the state and logs folders keep whatever they inherit from ProgramData. The fix should give them a protected access list while leaving user-named override folders as they are. The default state folder should follow the ProgramData known folder, falling back to the variable. The new behaviour should be testable without a real system.

Right now DefaultStateDir on Windows reads the "ProgramData" environment variable itself and joins "QuillBrook" to it. Paths::MkdirAll creates config, state and logs with mode 0700. On Linux that mode is the whole protection. On Windows it does nothing, and the comment there hands the access lists to a "host layer" that never runs from here. I want the default location and the lockdown to be worked out in one place, the accounts helpers built on the Host abstraction. So DefaultStateDir takes the config folder from defaultPaths(SystemHost()). That prefers the known folder and falls back to the variable. Paths::MkdirAll gets an overload that takes a Host, and the no-argument form calls it with SystemHost().

After the folders are created, an override folder returns early and keeps what it inherits. Otherwise secureDirs applies the protected list to the three folders. Creation still stops at the first failure. I copy the three paths into a local array because secureDirs takes a span. The i18n include goes away and the accounts and host headers come in. A test should pin down three things with a fake Host. An override folder is never passed to secureDirs, the default folders are, and an empty entry is skipped when creating.